The plot window's texts in the shared message catalogue are named and formatted for Qt. Names carry a "Name" suffix, the export buttons are called "export", and the file-dialog filters are written in Qt's own filter syntax. The catalogue is meant to be neutral about toolkits, with file-type filters kept as one "|"-separated list that every frontend reads. The plot window should take its captions, accessible names and dialog filters from that neutral catalogue. What users see in the open and save dialogs and on the buttons must stay correct.

Today the plot window pulls its texts from the message catalogue under names like kPlotFilesName, kPlotStatusName, kPlotCursorName, kPlotMeasurementsName and kPlotCanvasName. The export buttons use kPlotExportPng and its SVG and CSV siblings, and the overlay button uses kPlotOverlayFile. The file dialogs get their filters by passing kPlotCaptureFilter, or the per-format kPlot…Filter string, straight through QString::fromUtf8 into QFileDialog. That only works if the catalogue string is already in Qt's ";;" filter syntax, which ties the catalogue to Qt.

The catalogue is being reshaped to be toolkit-neutral. The names drop the "Name" suffix and describe the thing itself: kPlotFiles, kPlotStatus, kPlotCursors, kPlotMeasurements, kPlotCanvas. The buttons are named for what the user does, so kPlotSavePng, kPlotSaveSvg, kPlotSaveCsv and kPlotOpenOverlay. The filters become kPlotOpenFilters and kPlotPngFilters, kPlotSvgFilters, kPlotCsvFilters, each a "|"-separated list. Most of this work here is renaming at the call sites. The one real behavioural point is the filter format.

For the filters I won't hand-split on "|" inside the plot window. A shared converter, ToQtNameFilters from ui/qt/dialog_filters.h, turns the neutral list into Qt name filters, and it yields std::string entries. I need only a small file-local helper, QtFilters, that runs each entry through the existing Utf8 helper into a QStringList and joins with ";;", the separator QFileDialog expects. That keeps the pairing rule (label plus pattern, or however the list encodes it) in one place for any Qt dialog, and other windows can use the same converter. AskExport keeps its const char* filter parameter, so only the place where the string reaches getSaveFileName changes. AskOpenFile changes the same way. The suggested path and the extension argument (".png", ".svg", ".csv") stay as they are.

Edge cases mostly live in the converter: an empty list, a list with an odd number of parts, or non-ASCII labels. The Russian captions matter here, and the Utf8 round trip should keep them. If the converter returns nothing, the join gives an empty string. QFileDialog then shows all files, which is acceptable, but the catalogue entries shouldn't do that.

Other places move with this. The main window's plot entry used kShowPlot and kShowPlotKey. It now reads a single kShowPlotMenuEntry, where the caption and the key are separated by a tab as menus show them, and it splits on the tab for the action's text and its QKeySequence. The plot window test compares the canvas's accessible name against kPlotCanvas. The main-window test now checks the entry's text against the literal "Показать график", because no separate caption constant exists anymore. The catalogue header and whatever tests cover the old names probably need a look too.

Tests should pin down several things. The canvas and the status, cursor and measurements labels carry the renamed accessible names. Converting each plot filter list gives Qt filters whose patterns match the extension that AskExport appends. The F7 entry keeps its caption and shortcut after the tab split. A test of the converter on its own, covering its join with ";;" and an empty list, would catch format slips before they reach a dialog.